Dropping something onto a folder in the tree pane runs the whole copy synchronously inside a queued callback. This covers a dragged folder, selected list items, or files from a file manager. The tree, the list pane and paste have started moving to asynchronous copies, but this path still calls the copy helpers as if they returned at once. The tree drop needs to run the same way: the copy proceeds without blocking, and only after it completes does the drop refresh the target node and clear the highlight.

Today `dropEvent` copies the mime data into a shared pointer and posts a queued lambda. That lambda calls `DropOn(target, copy.get())` with a raw pointer. `DropOn` checks the target and data, sets the drop target, works out the drag kind, and then dispatches. A tree drag goes to `DropFolder`, a list drag goes to the source list's `CopySelectedTo`, and external files go to `m_listView->UploadLocalPaths`. After that it calls `RefreshAfterCopy`. `DropFolder` builds a lambda that returns the per-side folder copy and passes it to `CopyFolderReplacing`. All of this is ordinary synchronous code.

The callees are becoming coroutines. The list pane's own `DropOn` now awaits `UploadLocalPaths`, `CopyItems` and `CopyTreeFolder`, and `RunPaste` awaits `CopyClipItems`. So the tree's dispatch has to await them as well. If it doesn't, `RefreshAfterCopy` and the drop-target reset run before any copying has happened, and the returned tasks are simply dropped. I'm turning `DropOn` and `DropFolder` into `core::Task<void>` and awaiting each branch. The queued lambda starts the task with `.Spawn()`, which matches what the list's `dropEvent` and `OnCommand` now do.

Lifetimes are the main concern once the function suspends. The raw `QMimeData*` from `copy.get()` would dangle as soon as the lambda returns. So `DropOn` takes the `std::shared_ptr<const QMimeData>` by value and keeps it in the coroutine frame, deriving `data` locally. In the same way, `DropFolder` takes `target` by value as a `QString`, because a reference to the caller's `path` is too fragile across suspension. `DropOn` does keep its own `path` alive in its frame, but by-value is the uniform rule the paste code follows too. The folder copier lambdas capture by reference (`source`, `comm`, `kind`, `m_listView`). That holds only because they are named locals awaited within the same scope, so the `CommSession` outlives the await. I'm storing each as a `const FolderCopier` and awaiting `CopyFolderReplacing` explicitly rather than passing a temporary, which keeps the callable alive across the suspension. The copier's parameter becomes `QString into` by value for the same reason. I still need to check that `CopyFolderReplacing` takes the copier in a way that doesn't outlive the caller's frame.

`m_listView->m_localCopyDlg` is set before the local copy and cleared afterwards. With the await between them, it now stays set for the copy's real duration, which is the point. The `this` pointer is guarded only at spawn time by the `self` QPointer, and the tree item `target` is used after the await only through the `chain` and `path` captured before it. `RefreshAfterCopy(chain, path)` already works by label chain, so it should cope if the tree is rebuilt while the copy runs. That is the same concern `EndLabelEdit` now handles by re-finding the item via `ItemByChain`. I should look at whether anything after the await in `DropOn` still touches `target` directly.

Other places need to follow. The header declarations of `DropOn` and `DropFolder` need the new signatures. `CopySelectedTo`, `UploadLocalPaths` and `CopyFolderReplacing` must return awaitable tasks, and the `FolderCopier` type must exist with the per-side copy functions returning tasks. Any other caller of `DropOn` has to spawn or await it.

A test should drop onto a tree folder and check that the node refresh and the drop highlight reset happen only after the copy completes. It should also check that the mime data is still readable after suspension. A self-replace refusal or an empty drag folder should end with no copy and the highlight cleared.